The objdump comparison still reports mismatches that are only spelling. objdump adds operand-size suffixes to sgdt/sidt/lgdt/lidt and to the x87 environment and state save/restore instructions. It appends "64" to the REX.W forms of fxsave, xsave and xrstor. It also reports a memory operand as an unscaled index with no base where we report the same register as a base. These cases should compare as equal, so real decoder disagreements are not buried under this noise.

After operand parsing, ParseObjdumpText passes the mnemonic through StripSizeSuffix. That function only strips a trailing size letter when the rest matches a short list of bases: the stack and branch names plus sysret, sysexit and lret. So names like "sgdtl", "lidtq" or a suffixed "fnsave" fall through unchanged and fail the mnemonic check. The fix is to add sgdt, sidt, lgdt, lidt, fnsave, fsave, frstor, fnstenv, fstenv and fldenv to kBases. I would rather extend that list than add a second stripping pass, because the list is what keeps real names that happen to end in a size letter from being cut. "fxsave64" is a different pattern, since objdump spells REX.W as "64" in the name. I drop a trailing "64" only when the name starts with fx, xsave or xrstor. That limit matters because other mnemonics may genuinely end in 64. I do this before the alias lookup so that aliases still apply to the stripped name.

In CompareForms, the shape lambda turns an operand with no base and scale 1 into index plus "+", while a base-only operand becomes base plus "+*0". The same register therefore yields two different strings depending on how each side recorded it. Making the index-only case return index plus "+*0" makes the two equal. A scaled index with no base still produces its own distinct shape. Tests should cover a suffixed sgdt and a suffixed fnsave, fxsave64 and xrstor64, and a memory operand that is a bare index on one side and a base on the other.